When a print runs, its launcher and each processor program it starts wait on the database server on their own. If the server stops answering, every program finds that out for itself and sits through the full wait limit again, so one silent server makes a print take several times as long as it should. The programs of one print should share what they learn. Once one of them finds a server silent, the rest should give up on it soon, and they should hear this even from a program that stays running with a failure window open.

Today the only channel between a starter and a program it starts is the exit-code file. `start()` creates it and passes its path in VEXO_EXIT_CODE_FILE. The child writes its code followed by a newline through `reportExitCode`. `Child::collect` reads the code back with `readReportedCode` and counts it only when its low byte matches the real exit status. Nothing else passes in either direction. The starter cannot tell a child what it already knows, and the child cannot send anything back except its code.

The need comes from the record engine. Each program builds its own set of silent servers, so each pays `kSilentGrace` and the full limit again. I want the process module to carry a note both ways: down to the child in an environment variable, and back up in the exit-code file. I don't want the process module to understand what a note means. It takes two callbacks through `setProcessNotes`. `tell` supplies the text this process knows now, and `heard` consumes text from another program. The record engine fills them with `silentServersNote` and `takeSilentServers`, and the run settings wire them up.

I could add a second file or a pipe for this, but the exit-code file already exists and its lifetime is already handled, from creation through adoption by orphans to removal. So the note goes on the lines after the code line. `readReportedCode` parses only the first line and hands back the rest as the note. A program that wants to speak while it keeps running (`tellStarter`) writes an empty first line. The code then probably fails to parse, but the note still comes through. `reportExitCode` rewrites the whole file at exit, so a note sent early does not linger as a stale code.

There are several edge cases. A VEXO_STARTER_NOTE inherited from our own starter must not leak through to our children, and a command's own environment must not be able to set it. So I add it to the replaced names and filter it out the same way as the exit-code variable. Only children that get an exit-code file are told a note, because only programs of ours read one. A note comes back at collect time only when the reported code matches the exit status, which is the same trust rule the code already follows. In `reapFinished`, a running orphan's file is read with WNOHANG each pass. I keep the last note heard from it in `Orphan::heard` so the same text is not delivered again and again, and at its end I skip a note identical to the last one heard. The `heard` callback may start programs, which would take `g_orphanMutex`. So I collect notes in a local vector and deliver them from a small guard's destructor declared before the `lock_guard`, which runs after the lock is released. The callbacks themselves are copied out under `g_notesMutex` and called outside it. `setProcessNotes` also hears its starter's note right away.

Other files change along with this. The header gains the variable constant and the new declarations. The record engine gains the note functions and a hook that calls `tellStarter` when a server is newly found silent. `ServerWait::until` also has to notice mid-wait that a server was marked silent and shorten its deadline, so it now polls in `kMarkLookSlice` slices even without a pump.

A test helper should cover two round trips. In the "relay" mode, the child hears its starter's note and echoes it back with its code, and the test checks that the parent's `heard` receives it once the child is collected. In the "tell-early" mode, the child calls `tellStarter` while still running. The test checks that `reapFinished` delivers that note before the child exits and does not deliver it a second time when the child ends.